The command line only accepts separated option values: `-j 4` works in batch mode, but `-j4` does not parse as a worker count. Likewise `--format png` works, but `--format=png` does not select a format. Both attached spellings are common and users expect them to work. A trailing `-j` with no number should also be reported as a usage error rather than taken as the list.

Today `batch` matches `-j` only by exact comparison, and only when another argument follows. A stray `-j4` does not match, so it probably ends up as the list path or as an extra positional argument. A lone trailing `-j` falls through to the same branch. In `run`, `--format` is also matched exactly and needs a following argument, so `--format=png` is not taken as the format. I will match by prefix instead. For `-j`, the number is the rest of the same argument when there is one, otherwise the next argument, and an empty string if nothing follows. That last case lets `host_parse_int` fail, so the existing usage error reports it instead of quietly treating `-j` as the list. The message now shows the text that was actually parsed.

For `--format`, I keep the exact-match test with its `i + 1 < argc` guard and add a `--format=` prefix test. Position 8 is `=` only in the attached form, so that character decides where the value comes from. A bare `--format=` yields an empty format, which the png/jpg/bmp check rejects. Tests should cover `-j4`, `-j 4`, `-j0`, a trailing `-j`, and anything else starting with `-j`, which now errors. They should also cover `--format=jpg` and an empty `--format=`.